The in-process test server has two ways to restart: one that only reopens the store and one that runs a change on the store file first. Both do nearly the same close-and-open work. I want a single restart call that can optionally run a change while the store is closed, so the tests have one path to maintain.

Right now `WhileClosed` is a template that resets `server_`, hands the store path (`dir_.path() / "store.db"`) to the callback, and then calls `Reopen`. `Reopen` then resets `server_` a second time before it builds a new `QuorbelServer` and a fresh `Session`. So the same teardown is written twice, and the callers have two names for what is one action. I'll fold it all into `Reopen`. It takes an optional `std::function<void()>` that is called once the server is gone and before the new one is built. When the argument is left empty, it behaves like the old plain reopen.

I am dropping the path argument. A caller that needs the file can work it out from `dir()`, as `UseUpNumbers` will now do before it calls `Reopen`. A `std::function` means the header needs `<functional>`. Every call to `WhileClosed` has to move to the new form, and there may be more callers than `UseUpNumbers`. A test should check that a change made inside the callback is visible once the store is reopened, and that calling `Reopen` with no argument still works.